Opening a settings file with IniFile reads it whole, whatever its size or kind, so a huge or odd path can tie up a lot of memory. It should read such a file as absent. The demo archive writer also needs to create its INI files only as new, complete files, and never overwrite a file that is already there.

Right now the IniFile path constructor calls ReadWholeFile and treats only a thrown std::system_error as "no file". Nothing caps the size, and nothing checks that the path is a regular file. The name-set reader has its own bounded open/fstat/read loop. I want one bounded read shared by both, so I'll use ReadBoundedFile from the file gateway. Its status tells "too large" apart from other failures, which is what ReadSetName needs to pick between its two messages. For IniFile, any non-Ok result means an empty, unloaded file, and the header comment will say so. The cap goes in as a public constant of 16 MiB, so callers and tests can refer to it.

For writing, UpdateFile replaces the file atomically, but a generator writing fresh files should fail instead of clobbering one. WriteNewFile will throw std::system_error with errc::file_exists when the name is taken. It also requires a path, as UpdateFile does, and clears modified_ after a successful write. Tests should cover these cases. A file over the cap reads as not Loaded, and so does a directory. A second WriteNewFile to the same path fails with file_exists and leaves the first file's contents intact.